A maze level of one-tile corridors between tall wall blocks cannot be exported even with the sets in sight. Block tops are counted as seen from the corridors below them, because points right on their top edges count as visible, so the sets grow too large to address. Far strips of floor seen over a block's edge at a grazing angle must still be found. I want the maze to export with clearly smaller sets, and tests that pin this down against a dense reference that stays fast enough to run on a maze.

The dense reference in the sight tests takes n by n targets over the target polygon, pulling only the corners 1 % towards the centre. Every other point on the outline sits exactly on the polygon's edge. For a block top seen from the corridor beside it, such an edge point is also on the top edge of the block's side wall. A segment to it only grazes geometry, so it reads as unblocked. That is the same mistake the maze shows: tops counted as seen through their own edges. If the builder stops doing this, the reference must stop too, or it will report false misses. So every outline target, not just the corners, gets pulled inward and lies strictly inside its polygon.

I also want the outline sampled apart from the interior. A grazing view over a block's edge often reaches only the far side of a floor. So the targets become the inner points of an n by n grid plus the outline in its own number of steps a side. I default that to 8 so the existing calls keep their meaning. The triangle case works the same way on a lattice where i + j stays within the step count, and the outline test is i, j or i + j at the bound.

The reference also has to get faster. The old Blocked walked every triangle of the level for every segment. That is fine on small levels but far too slow on a 25 by 25 maze across several floors. Rather than write an acceleration structure for a test, I first gather all eyes and targets. Then I bound them in a box padded by 1 and keep only the triangles that reach into it, since a triangle wholly outside cannot cut a segment inside. On top of that, a triangle that blocks moves to the front of the list, because the next segments are mostly blocked by the same few walls. Only the order changes, so the answer does not. I split the Möller-Trumbore test into its own Hits so this loop stays readable. The target polygon is left out as before. I no longer skip the floor explicitly: the eyes sit 100 to 200 above it, and the expectation is that it does not block. That still needs confirming when I run the tests.

The dense brute-force test gains the lone-block level without thorough sampling. With outlines sampled, the usual density should already find what is seen along far sides. Its comment changes to match.

A new test puts a block, both "=" and "#", in the middle of a 3 by 3 level. It checks that all nine floors, the top included, are kept in the top's sight. It also checks that every wall in the top's nearby set is a side of the block and is not kept, and that there are at least 4 such walls. The sides hang below the top's edges facing away, so only a view through the top itself would reach them.

The maze test carves a 25 by 25 maze with a seeded depth-first walk. It expects the nearby builder's export to fail and the sight builder's to succeed, and the kept places to be at most 0.6 of the nearby ones. It then checks, for a few corridor floors and block tops, that nothing left out is seen by the reference. It also checks that the hidden count exceeds 20 per checked floor, so the check is not empty. Under the address sanitizer it checks only one block top, to keep the run time reasonable.